The benchmark programs each keep their own copy of the "typical" audit record, and the copies have already started to drift. One of them varies a payload field per iteration while the others keep it fixed. Every benchmark, including this one, should measure exactly the same record, matching the one the Python benchmark builds, so that their numbers can be compared.

This benchmark's main builds its record from a file-local typical_record() in an anonymous namespace. It fixes ts_mono_delta at 123456 and sets bytes_changed to 48213, with the same text fields the other benchmarks use. One of the other copies differs: it sets bytes_changed to 48213 + i. Keeping a private copy in each program is what lets them drift. I'm moving a single definition into the shared bench header next to best_ns_per_op, and this file calls bench::typical_record(). I'm not parameterising the payload per benchmark, because the point is that all of them use one record.

One edge case: the shared version defaults ts_mono_delta to 0, not 123456. The encoded size here will probably shift slightly, so old and new numbers for this benchmark are not strictly comparable. I need to check that this file includes the shared header and that the anonymous namespace can go entirely. A quick check should confirm that every benchmark's record encodes to the same bytes for the same index.